Settings are currently reached through static accessors, which means every widget and test shares one global store. Tests can leak values into each other, and a test cannot run against its own isolated settings. Settings should be passed in explicitly, so this overlay test works on settings it owns.

This test opens a backdrop window and lays an XDRView overlay over it. It reads the brightness key through the static Settings::lowResolutionScreenBrightness(). It then writes -0.5 to that key and checks that the overlay follows and dims the content. Because the key is global, the write persists into whatever shared store backs Settings. That can disturb other tests or a developer's real preferences. Elsewhere the code is moving to a Settings reference passed through constructors, as in DetailColumn, the icon collection views, ContentView and MainCommands, so the static accessors are on their way out.

In this test I go through a fixture member, m_settings, and call its settings() for both the read and the write. m_settings is probably a helper that owns a throwaway store. Its definition still needs a look, and I still need to confirm that XDRView::overlay works with a key taken from an instance rather than from the global. The test should keep checking the same things: a brightness of 2.0 leaves the content unchanged, and after the write the overlay's brightness is -0.5 and the content comes out dimmed.